Remove the RTMP connection's diagnostic log hook. Today the only line it produces is the "Changing chunkSize old->new" note from CreateStream. That is noise and not worth an option, a callback path through the YouTube publish setup, and test scaffolding. Connection behaviour should otherwise stay the same.

Right now ConnOptions carries a `log` callback, and Connection::Log forwards lines to it when one is set. The only caller in this file is CreateStream. Before it sends Set Chunk Size, it writes "Changing chunkSize <old>-><new>". The header comments on ConnOptions and Handle also say skipped server messages get logged, but the test that expects an empty log after unknown commands suggests nothing reaches the log that way. The hook adds little. Rather than keep a near-empty option around, I'll drop it entirely: the Log member and its declaration, the option field and its comment, and the wording in the CreateStream and Handle comments. CreateStream's behaviour otherwise stays the same, including the 0x7FFFFFFF bound check and the Set Chunk Size body.

Callers have to stop passing the hook. ConnectPublishStream loses its `logf` parameter and the `<functional>` include. ConnectPusher still hands `logf` to Pusher itself, so only the forwarding stops. The test fixture's log capture goes away, along with the two assertions on it. The remaining tests should still pin the Set Chunk Size ordering, the stream id, and the skipping of unknown commands. Any other users of `options.log` probably need a look before this compiles.